Under Wine, the tool can be handed names that hold a backslash or U+FFFD, and by the time it acts, a listed folder or file can have been swapped for another. Today it may walk into or rename the wrong entry, or fail with a vague message. It should refuse such entries and give a person a clear reason for each case.

The reasons header holds the texts a person reads when an entry is passed by, such as the one for a directory moved elsewhere and the one for another spelling kept. The Windows walk and rename code now catch three new cases, and each needs its own text. A name holding a backslash or slash would be read as a path. A name holding U+FFFD stands in for bytes Wine could not read, so it cannot be renamed exactly. An entry opened by its listed name can turn out to have a file index other than the one listed. Until now openChild folded any mismatch into a link by comparing final paths, so the only outcome was EnterResult::link, with no refusal or reason of its own.

I keep these as inline constexpr string_views next to the others rather than writing the text inline at each call site. The walk and the rename path share the separator and unreadable-name texts, so each text should live in one place. Tests should check that a name holding a separator, a name holding U+FFFD, and a folder whose identity differs from the one listed are each refused with the matching reason rather than entered or renamed.